The linkage solve and valve-state computation run for every driver angle. Both should be as cheap as the libm calls they cannot avoid, and they should be measurable against that floor. Three things work against this today. Storing to single precision is an out-of-line call. Every cylinder dimension is looked up by id at run time. The valve-face dimensions are read twice, in two separate hand-written blocks. Some stored angles also have float type, so their sine and cosine go through the float overloads, unlike every other intermediate. The results must stay those of the documented single-storage model.

SolveLinkage stores every intermediate through toSingle, and later steps read the stored values. Most of those intermediates (e, a, r, g, l) are declared double and hold the single-rounded value. The angles theta, phi, alpha, beta, psi and gamma are declared float. For alpha and gamma this matters: std::sin(alpha), std::cos(alpha), std::cos(gamma) and std::sin(gamma) resolve to the float overloads. So H[11], V[11], H[8] and V[8] are built from trig evaluated in float, while everything else in the chain is evaluated wide and only then stored as a single. I want one rule everywhere, and I want to keep the rounding point. So the angles become double, each still initialised through toSingle. Converting float to double is exact, so the stored value does not change; only the precision of the following trig call does. phi and psi already feed double arithmetic, so declaring them double just makes them consistent.

toSingle is currently defined out of line next to the other number helpers, and it is called on every step of the hot chain. I am moving it into the header as an inline function so the compiler can fold it into each step. Its behaviour must stay the same. Finite values above the single range saturate at the largest single, which is 3.4028234663852886e38, and values below the negative of it saturate at the negative. Everything else is cast directly. NaN fails both comparisons and reaches the cast, as it does today. I write the bound as a literal so the header needs no <cfloat>.

ComputePortConstants builds its own lambda over cyl::slotOf(id) and reads eleven dimensions: half the exhaust port, both bridges, both steam ports, both valve halves, both cavity halves, the valve stem and the cylinder centre. ComputeValveState repeats almost exactly the same block. I will move these reads into one function that returns a plain struct of doubles, declared in the solver header, and both callers will unpack it with a structured binding. I prefer this to a shared macro or to copying the constants into the workspace. It keeps the reads pure and stops the two places from drifting apart. The lookups become cyl::slot<dim::X>, a compile-time slot, instead of resolving the id on every call. The two slotOf uses in the defaults code switch as well. The slot template probably has to be added to the cylinder-dimension header, and I still need to check that it maps ids exactly the way slotOf does.

The risky edge is ordering. A structured binding binds by position, so the struct's field order, the order of the initialisers in the builder, and the names at both unpack sites must all agree. A swapped BF/BR or CF/CR would compile cleanly and give wrong port openings on one side. In ComputeValveState, x now becomes toSingle(VS + H[4] - CC). That is the same sum in the same order as before, so the rounding is unchanged.

Other files need to change too. ComputeValveState loses its lambda and its local reads. Its theta moves to double for the same reason as in the solver. The toSingle definition leaves the numbers source file. A benchmark pairs SolveLinkage and ComputeValveState against a chained floor of the same number of sin/cos, sqrt and atan calls, so the cost can be judged against what cannot be removed.

Tests should pin the pose values, such as H[2], H[3] and H[10] at factory defaults and angle 0, and also each port constant and each opening for both sides with asymmetric front and rear dimensions, so a field-order slip fails. They should also check that toSingle saturates at both ends and passes NaN through. The pose at H[8] and H[11] may move in the last places; I will review it rather than assume it holds.